Saving a file needs firmer guarantees. If a save is killed at any point, the file must still be whole, either as it was or as the save wrote it, and the next save must clear away everything the killed save left, its own record temporaries included. This must hold where the file system makes no unnamed files, where links fail, for a first save, and before any records exist. A record whose name matches but now points at a different file must not cause that file's removal. The rename must survive a power cut. Callers need a last-moment check, after writing and before replacing, that can refuse. A refusal must leave the old file untouched and no trace of the new one. This is what lets the document layer avoid overwriting a change another program makes during a save.

The commit tests already check that a commit removes only what its file's records rightly name: a killed save's file goes, and a person's copy, a longer name, a hard-linked file and another user's file stay. Nothing covers a record whose name and device still match but whose inode no longer does, the stale case where the named file was replaced by someone else's. I add a `Work.xml.friday` file and record it with its inode bumped by one. The commit must keep it. The record count that the test asserts goes up by one, to 10 without the foreign-owner file and 11 with it. If the commit today matches on name and device alone, it probably needs to compare the inode too. I will check that against the leftover-removal code.

The main new guarantee is crash safety at every step. A test that only kills at a few chosen points cannot show that. So I run the save under a filter that kills the process at system call number `step`, and I increase the step until the run completes. The test covers four settings: no unnamed files, or none and link calls also failing with ENOENT, each with the file existing or saved for the first time. Each setting runs both with and without the records folder, which covers the first save that creates it.

After each kill, the file must read either the new bytes or the old state: "before" for an existing file, absent for a new one. Then a clean save of "after" must leave exactly the file and `state` in the folder, with no records left. A run that completes must have gone past step 20. The whole test must kill at least 200 times, so a filter that stops killing cannot quietly pass. This probably shows that the next save's cleanup also has to remove the temporaries the record writing makes, not only the named data file. That part of SaveFileLeftovers needs a look.

Durability of the rename is easy to lose without noticing, because nothing fails until power is lost. I trace the system calls of a plain second save, find the last one that is a rename, and require exactly one fsync or fdatasync after it. I require exactly one, not at least one, because a stray extra sync would hide whether the folder is the thing being synced. The trace helpers (`runTraced`, `renameCalls`, `noUnnamedFiles`, `linkCalls`, `answeredWith`) live in the test support code. Any of them that do not exist yet have to be added there, with the filter able to both kill and answer calls.

The document layer now wraps its writer's `write` with a replace check, so another program's change made during the write is caught just before the rename. SaveFile has to expose that check. It must not run on open or write, only inside commit, once. A "no" must remove the new file whether it was unnamed or named, remove any record made for it, and leave the old contents in place. I test both paths, the named one by forbidding unnamed files. The commit itself must report failure, the check must be asked exactly once, and a "yes" must let the commit through so the file reads "second".

I put the check inside commit rather than leaving the caller to look at the file before committing. A check made by the caller before commit still leaves a gap before the rename, and the document tests that meddle at exactly that moment would fail.